The parameterised folder-resolution tests in this suite are reported under numeric index suffixes, so a failure does not say which platform broke. Each instance should be named after the operating system it covers, such as "Darwin", so failures are readable at a glance.

The INSTANTIATE_TEST_SUITE_P call builds its instances from a list of FolderCase values. Each one carries a system string, for example "Darwin", plus home, resource, data, config and UI paths. Because no name generator is passed, GoogleTest falls back to index suffixes like /0, /1. When one platform's expectations drift, the output only gives a number, and I have to count entries to know which case it is.

GoogleTest takes an optional fourth argument that maps TestParamInfo to a name. I'll pass a lambda that returns std::string(info.param.system). Wrapping it in std::string works whether system is a C string or already a string. GoogleTest needs names that are unique and alphanumeric or underscore, so I still need to confirm that no two cases share a system value and that none contains a space or hyphen. If any do, the suite would fail at registration. The case data itself stays as it is.